The Airy routine validates its argument with hand-written comparisons. Each branch clears the error record separately, and each one builds its own QE_REAL_ARG_GT or QE_REAL_ARG_LT report. The same checks are being pulled onto the shared argument-check helpers elsewhere, in g01hac and the elementary-function routines. This routine should be brought into line with them. Observable behaviour must not change: the same error codes, the same printed bound texts, NaN still treated as failing the upper check and returning NaN, and the same results for every range of x.

At present `airy<W>` clears the record in three separate places, once on each successful path. On failure it calls `qel_report` directly. If x is above `lim.upper` it reports QE_REAL_ARG_GT with the text "  1e+02" and returns 0. If x is not at least `lim.lower`, it first tests for NaN. NaN gets QE_REAL_ARG_GT with the upper text and is returned unchanged. A real value below the bound gets QE_REAL_ARG_LT with `lim.lower_text` and returns 0. That literal "  1e+02" appears twice.

I will clear the record once at the top and keep the bound text in one named constant. The two range checks go through `qel_real_at_most` and `qel_real_at_least`. These probably report exactly what the hand-written code reported and return whether the check passed, as g01hac now relies on. The NaN case cannot go through `qel_real_at_least`, because NaN would then get the wrong code and return 0.0. So I give it an explicit `qel_check<QE_REAL_ARG_GT>` on `!std::isnan(x)` that returns x, placed before the lower check.

Order matters. NaN fails the `std::fabs(x) <= lim.small` test and also fails `x > 0.0`, so it reaches the negative branch, where the NaN check has to come first. On the positive side `qel_real_at_most` must reject only x strictly above `lim.upper`. It also needs to accept the boundary value itself, and that should be confirmed against the helper. Tests should cover several inputs for both Ai and Bi, checking the error code, the bound text and the return value:
- NaN gives GT with "  1e+02" and returns NaN.
- Just above upper gives GT and returns 0.
- Just below lower gives LT with lower_text.
- Exactly at either bound succeeds.
- A small x still returns `at_zero` with success.